The DECRETO tests refer to items by their position in the SIAPC table, and they read the error log as a loose field of the generator. Items should instead be picked by the names users already type, such as "DECRETO", so the tests keep working when the table is reordered. The error log should be reached through the generator's own log, which owns its rows. Decrees with no law date or no decree date should carry the zero date 30121899 in those fields rather than 00000000. The fixture and expectations need to follow all three.

Right now the Decreto fixture selects its item with marcaSo({9}), a bare index into the item table. Its log helper reaches into pad.cdsXML_Erros directly for the column index, the row count and each value. Another test does the same to assert that a clean run leaves the log empty. In the faulty-decree cases, a decree with no law date or no decree date is expected to come out with 00000000 in that field, whether one alteration or three.

Selecting by index is the weak spot. Once the item table is driven by names, the number 9 means nothing on its own and breaks as soon as the order changes. The command line already resolves --arquivos by name, and the generation tests now list missing files as "BAL_REC", "CTA_OPER" and so on, so marcaSo should take "DECRETO" as well. The error log, for its part, has become an object the generator exposes, and the companion log test builds one on its own with a line count and a width. The generator no longer keeps cdsXML_Erros as a public member. Every read therefore goes through pad.log().cdsXML_Erros().

I could keep a small accessor in the fixture that hides the path to the log. But the helper is already the only complex reader, and the one other use is a single count, so spelling out the call in both places stays clear. The companion test binds a const ConjuntoCache& to save repeating the chain. I may do the same in log() for readability, though calling pad.log() three times is harmless.

The date expectations change because absent dates now go through the same formatting as real ones. That formatting renders a null date as the zero date, 30121899, instead of a run of zeros. I need to check that the "no law number nor law date" case is updated on all three alteration lines, not only the one carrying a credit. The "no law date" and "no decree date" cases need the same change. The blank decree number case sets no date, so it stays as it is. The logged codes, DEC_05 through DEC_08, and their ID text stay the same.

The tests should still pin down three things: each alteration becomes its own whole line in DECRETO.txt, a clean run leaves zero log rows and a single Gerado status, and each faulty decree is logged once per id and still written. The fixture's ficha setup for 20, 21 and 22 with their CREDITO kinds stays the same, so only selection, log access and the date literal change.